Several test sources, and at least one source file, do not follow the project's formatting rules. Some lines run past the column limit, wrapped lines break in inconsistent places, and one short loop is split even though it fits on a single line. Because of this, running the formatter produces unrelated churn, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: no test case, expected value, input string or message may change.

The colour-file tests in this file are correct, but several lines are longer than the formatter allows. In the uncoloured/coloured options test and the skipped-lines test, a loop puts its whole body on the same line as the `for` header. The missing-file test has one long `EXPECT_FALSE(recolorFromFile(...))` call. The case table in `SkippedLinesWindowsLineEndsAndLongLines` mixes two layouts: some entries sit on one line, and others are wrapped by hand in different places. The formatter rewrites all of these, so any unrelated edit to this file drags formatting noise along with it. I want the file to already be at the formatter's fixed point.

The fix is to format it the way the tool would, not to invent a house style. Short entries that fit, such as "later line wins", "empty file" and "no final line end", stay on one line. Entries that do not fit put each field (name, input, applied count, expected colours) on its own line. The hand-wrapped "bad lines skipped" and "long line split" entries become the same one-field-per-line layout, so the table reads evenly. The over-long loops move their body onto an indented next line. Adding braces would also fix the length, but that goes beyond what the formatter does, and it would make these loops look different from the rest of the codebase.

I have to be careful that nothing changes meaning. String literals must stay byte-identical. That includes the `\r\n` line ends, the "03" and "0x1" indices, and the concatenation `"1 5 5 5" + std::string(120, ' ') + "3 7 7 7\n"`. The comment above that case refers to a 127-character piece ending inside the padding, so the padding length matters. An unbraced `for` whose body moves to the next line still controls exactly one statement. In the colour-check loop, the streamed `<< "vertex " << i` still belongs to that same `EXPECT_EQ`. Splitting the `recolorFromFile` arguments leaves `DeleteUncolorable | GrayUncolorable` as one expression.

The same cleanup has to reach the other files the formatter flags. The OFF reader tests get the same table treatment, and long `EXPECT_EQ`/`EXPECT_FALSE` calls there are wrapped. The edit-command tests get their long loops, an `if`, the recolor command string and a streamed failure message wrapped, and an `expected` vector is re-packed. The menu test is the opposite case: a `for` over menu ids is currently split but fits on one line, so it gets joined. In `saveOff`, the `newIndex` allocation line is too long and gets wrapped. None of these touch logic. Other files may also need the formatter run over them; I'll run it across the tree and not assume these are the only ones.

I'm not using formatter-off markers to keep the hand layout of the case tables. The one-field-per-line layout is easy to read, and exceptions like that tend to spread.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites still pass: the colour-file cases, the OFF header and refusal cases, and the edit commands. The formatter should also report no changes for these files afterwards. If a case table's expected values or inputs differ at all, a test should fail, and that would show I changed more than the layout.